The graph test about keeping the old drawing also checks that a range reaching beyond sixteen bits draws nothing, and its name carries both claims. It should cover only the axes not being redrawn, so its name and body say one thing and a failure points to one cause.

Right now KeepingTheOldDrawingDoesNotRedrawTheAxesAndBadRangesDrawNothing does two jobs. It draws "x", calls loeschen_graph_check, checks that the text count stays at the axes count, clears again, and compares the redraw with the first drawing. Then it records the item count on c.ebene, draws "x" from "-20" to "40000", and expects the count to be unchanged. The second part has nothing to do with keeping the old drawing. It only shares the fixture.

I'll drop the bad-range tail and rename the test to KeepingTheOldDrawingDoesNotRedrawTheAxes. I'm not merging the two claims more tightly, and I'm not adding a comment to join them. Before I drop it, I still need to check whether another test already pins that a range beyond sixteen bits draws nothing, probably one near PlaneSizeFollowsTheRangeWithinBounds. If none does, that assertion should move into a test of its own rather than be lost. The test that remains keeps its checks exactly as they are: the axes-only text count after the first clear, and a second click that clears again and redraws the same number of items.